The slider-curve enum is unscoped, so names like Lin, Exp1, Log1 and Sin1 leak into the surrounding namespace. They can collide with other identifiers and convert silently to int. The curve values should be scoped and strongly typed, while the curve numbering and mapping stay exactly as they are.

Right now SliderCurve is a plain enum with an int underlying type. Its enumerators, from Lin through Exp1..Exp20 and Log1..Log20 to Sin1, sit at namespace scope and convert to int without a cast. XParamSlider defaults Curve and KnobCurve to bare Lin. The curve math compares against Exp20, tests iterate from Exp1 to Sin1 using ints, and a static_assert elsewhere checks that the toolkit's CurveLin, CurveExp and CurveLog numbering matches the enum. I will make it an enum class and keep int as the underlying type, so the numeric values and that static_assert still hold.

Every use then needs the SliderCurve:: qualifier. That covers the XParamSlider member defaults and the comparisons in CurveNumber, CurveSliderToValue, CurveValueToSlider, SliderToValue and ValueToSlider. Relational comparisons such as curve <= SliderCurve::Exp20 still work on a scoped enum. Implicit int conversions break, though. In the tests, SCOPED_TRACE and the loop bounds need explicit static_casts. The round-trip test should keep checking that every curve from Exp1 to Sin1 inverts within 1e-9, and it should pin the midpoint values, which stay unchanged.